The command-line make-dvd run answers the burning engine's questions by intercepting dialog boxes. It tells them apart by their kind and wording, for example by comparing against the text of the retry question. That breaks as soon as a message is reworded. It also cannot deal with the engine waiting for a blank or erasable disc, since nobody at a terminal can insert one. The run should answer each question by what it is: confirmations follow --yes, a failed burn is not retried, and a disc wait ends the run with its reason in the final error message.

Today generateDvd installs a global hook with MessageBox::setAnswerHook. For every request that is not a Question, the hook stores the text in lastAlert and answers Ok. For questions, it first compares the text with BurnWorkflow::retryQuestion() and answers No on a match. Otherwise it answers Yes under --yes, printing the text with " [yes]" unless --quiet. Without --yes it records the first unanswered question, schedules GenerationController::abort, and answers No. The hook has to be cleared on both exit paths. At the end, the error text is the unanswered question plus "(answer with --yes to go on)", or the controller's message, or as a last resort the last alert.

The weak point is that the command line only sees rendered dialogs. It has to recognise the retry question by exact string equality. It cannot tell "confirm an overwrite" apart from "wait for a disc", because both arrive as a Question. A disc wait therefore gets handled like a declined confirmation, and its message comes out worded as if --yes would help, which it does not. I want the controller to ask through a typed interface instead. I'll include burning/runquestions.h, implement its confirm, retryFailedBurn and waitForDisc in a small CommandLineQuestions class, and hand it over with controller.setQuestions. The GUI can presumably keep answering the same interface with real dialogs.

I'm not keeping the hook and just adding more string checks, because every new question would mean another comparison against display text. The hook is also process-global state that must be reset on every return. A local object passed to the controller has none of that: both early and normal returns just return. One thing still needs a look. The controller is declared before the questions object, so it outlives it. Its destructor must not touch the questions pointer.

The behaviour of the new class is simple. confirm returns true under --yes, echoing the text unless --quiet. Without --yes it remembers only the first text and calls the end-run callback only that once. The callback still defers abort through QTimer::singleShot, so nothing re-enters the controller from inside the question. retryFailedBurn always returns false. waitForDisc stores wait.reason and returns DiscWaitAnswer::Cancelled. If several waits happen, only the latest reason is kept.

The final message changes to match. A declined confirmation still wins and keeps the --yes hint. Failing that, a recorded disc-wait reason is appended to the controller's message, or used alone when the message is empty. "Interrupted." still overrides everything. The lastAlert fallback disappears, so an empty failure message with no wait would now print an empty reason. I need to check that the controller always reports a failure message itself now that alerts no longer pass through a hook.

Tests should pin down four things. First, a run needing an overwrite confirmation, without --yes, exits 1 with the question and the --yes hint. Second, with --yes the question is echoed with " [yes]" on stderr, and not echoed with --quiet. Third, a failing burn is not retried. Fourth, a run that has to wait for a disc ends with exit 1 and a message carrying the wait's reason rather than the --yes hint. One more test should check that a second declined confirmation neither replaces the first text nor triggers a second abort.